The chain test needs to prove that each recalculation step reads nothing outside its read list. To do that it must run a step with every other variable taken from another house's model, settings and results. Today the program-state snapshot can only list variables and report which ones changed. It cannot put selected variables back to their recorded values.

Today ProgramStateSnapshot copies every program-wide variable when it is made. Plain data is kept as raw bytes. Anything else is kept as a value compared with ==. The snapshot can then list the variables and report which ones differ from the copy. For the read-list check, I need to record one house's whole state, then load another house and restore only part of it: every variable outside a step's read list. Restoring all of it, as RestoreProgramStartState does for the start state, would be too much. So I am adding a PutBack that takes a predicate on the variable's address. The test already identifies variables by address, which keeps the header free of the test's own tables.

In the source file, each Copy needs a writable pointer to the variable, because the listed Address is only for reading. It also needs a restoring closure beside Differs for non-trivial types, since those must be assigned, not memcpy'd. Plain data is copied back byte for byte when its size is non-zero. The test should check that picked variables return to their recorded values and that unpicked ones keep their current values.